The agent cannot yet install sources. There is a placeholder where the install_source tool belongs, and that tool is not registered. We want install_source available to the agent. Because it writes MCP server entries into config and copies skills onto disk, every install should ask the user for approval every time. The prompt should list each action plainly, with env and header values masked. When no front end is present to talk to a user, the install should be refused right away instead of waiting for an answer that can never come.

Today the build wires up run_skill, read_skill and install_skill, and then leaves a comment saying install_source joins later. The installsource tool takes an approval callback, but nothing in this file provides one. The tool needs to be built at registry time, before control::New creates the controller. Approval, though, has to go through the controller. So I'll pass in a shared holder of a weak_ptr<Controller>, and BuildParts fills it once the controller exists. The callback locks the holder when it is called. If the controller is gone, or the call context has no Asker, it fails immediately with "no user is available to approve installs". The Asker is only present when the front end has a user to answer.

For the approval itself I'll use RequestAlwaysAskApproval under "install_source", so a remembered rule can't skip the prompt. An error from that call is passed through. A false answer becomes "the user did not allow the install". The subject string is a separate, testable function. Each action reads as "action name [risk] what → where". For an mcp action, "what" is the URL if one is set, otherwise the command plus its args, and "where" is ConfigPath. For any other kind, "what" is Source and "where" is Target. After that come the Env and Headers entries, run through maskValues, and the actions are joined with "; ".

Tests should fix the exact subject text for a local MCP server, a remote one with a header, and a skill copy. They should also check that approval is refused without an asker, and that RegistryOrder now includes install_source right after install_skill. The header declares both functions. The build file also has to include the secrets header and fill the holder.